The simulated-source capability tests repeat checks that the program's end-to-end error tests already make: a bad container type, a bad item type, a null container handle, and an enumeration whose current index lies past its items. Each of these conditions is tested twice, so the unit suite is larger and slower to maintain than it needs to be. I want each of these cases checked in one place only. The unit tests should keep the checks that only they make, and a short note should say where the dropped cases are covered now.

Right now `SetWithAnEnumerationConstrainsAndSetsTheCurrentValue` ends by building a one-item `TWON_ENUMERATION` of `TWTY_FIX32` with a current index of 5. It expects `TWCC_BADVALUE` for that. `StandardConditionCodes` sends a `0xFFFF` container type and a `0xFFFF` item type to `ICAP_PIXELTYPE`. It also builds a raw `TW_CAPABILITY` with a null `hContainer` and sends it through `app.Call` on `DAT_CAPABILITY`/`MSG_SET`. Each of these expects `TWCC_BADVALUE`. The end-to-end error tests probably exercise the same codes through the real program path, so these unit checks add maintenance cost and little else.

I will delete those cases and leave a three-line comment in `StandardConditionCodes` pointing to the program's error tests. I prefer this to keeping both copies, because the end-to-end path is the more faithful one: it goes through the DSM and the real container handling. The other files in this cleanup do the same thing. They fold or drop unit cases that the end-to-end tests cover and add a comment naming where each one went. I am not moving the null-handle check into a helper, because the point is to stop duplicating it.

Some checks stay, because they are specific to this simulator. These are `CAP_XFERCOUNT` set to 0, the wrong item type (`TWTY_UINT32` for `ICAP_PIXELTYPE`), and the `TWTY_STR32` string without a terminator on the custom capability at `kSimBase + 4 * 9`. Before deleting, I need to check several things. The end-to-end tests must really assert `TWCC_BADVALUE` for all four removed cases, and for the empty enumeration I name in the comment. If not, I would be losing coverage rather than removing duplication. I also need to confirm that `twcap` is not used further down `StandardConditionCodes`. In the enumeration test, the `au8` reassignment I drop should be the last use of that variable, so no later statement depends on it.

After the change, both tests must still compile and pass with their remaining expectations. The enumeration test still pins that three items are kept and that the current value is 300.0. The rejection of bad containers, bad item types, null handles and out-of-range indexes must stay pinned by the end-to-end error suite.